A validator run does the same file system work many times over. Several rules each list the same state folders and read every roadmap in them again, existence checks stat paths that a listing has already covered, and reading a file always costs one more read call after all its bytes have arrived. On projects with many roadmaps this adds up. Within one run, each folder should be listed once and each file read once, and existence checks should reuse what is already known where that is reliable. The findings must stay exactly the same.

Right now the run cache holds file texts, name listings, stat-style entry listings and free-form memos. Each rule walks a state folder on its own terms. Some call listDir and then readSharedForRule per name. Others call readDirEntries and read every ".md" entry. Each of them builds its own paths and copies of SharedText. listDirUncached itself goes through readDirEntries, which probably stats every entry. A type-only listing (fs::ReadDirTypes) would be cheaper and is enough for names. docTextForRule hands back a SharedText copy even though callers only look at the string.

I want one shared view of a folder. It should be a listing from readDirTypes, cached in the run memos, and each entry should carry its info, its joined path, and a lazily filled text. I am putting this under runMemo with a "folder\n" key instead of another dedicated map, because the memo slot already gives me per-run lifetime and no-cache behaviour for free. The folder is a shared pointer to a const vector, so handing it out is a pointer copy. The text is filled the first time someone asks, so a rule that only needs names never reads anything. entryTextForRule mirrors docTextForRule. Both return a const std::string*, or null after pushing the couldNotInspect finding. Callers then switch from SharedText to a raw pointer. The roadmap state folder reader, forEachStateEntry, the trace-id collection and readStateFolder move onto readFolder. globMDFiles and listDirUncached move to readDirTypes so they share the same cached listing.

For existence I am adding statPath with its own cache, and pathExists, which first tries to answer from a listing the run already made. The conditions have to be strict. The path must already be in clean form, because otherwise a stat could resolve it differently from folder plus base name. The base must not be ".", ".." or "/". The entry must not be a symlink, since stat follows links and a dangling one is not there. A missing entry proves nothing, because a case-insensitive file system can match a name the listing spells differently, so then I fall back to statPath. The lookup uses lower_bound by name, which assumes ReadDirTypes returns entries sorted by name. I still need to check that before relying on it. Without an active cache, pathExists simply stats.

For reading, I keep the size_hint from open and stop as soon as len equals it. A size of 0 says nothing, because /proc files report that, so the loop then runs to the zero read as before. A file that grows after the fstat is now read only up to the size seen at open. That is a snapshot either way, and no finding should depend on it.

The entry text is cached on a const FolderEntry, so that member has to be mutable. Also, RoadmapFile becomes a view of references into the memoized folder. That is only valid while the StateFolder holding the shared pointer is alive, which the loop in ForEachRoadmap guarantees.

Tests should pin several things down. Repeated readFolder calls in one run list the folder once. An entry's text is read at most once across rules. pathExists is true for a listed regular file without a stat, and it falls back to stat for a symlink, for an unclean path like "a/./b", and for a name absent from the listing. Reading gives the exact bytes for empty files, files of exactly the hinted size, and zero-size pseudo-files that actually have content. Finally, rule findings for unreadable folders and non-regular ".md" entries stay as they were.